The exchange archive export needs to rewrite user home paths in configuration text, which calls for the same literal match-replacement that ConfigText already does privately. Make that behaviour shareable across the library and exchange code so both replace matches identically, without keeping a second copy.

ConfigText has a file-local helper, replaceEveryMatch, that walks every match of a QRegularExpression and splices in the replacement taken literally, so a backslash or a "\1" in the replacement is not read as a back-reference. It returns false when the expression is invalid or when nothing matches, and leaves the text alone in that case. The new ArchiveFormat::rewriteUserPaths needs exactly this to swap "/Users/name/" or "/home/name/" for the current home. That home can hold characters QString::replace would treat as special, so the plain Qt replace is not a fit. Copying the helper into a second file would let the two drift apart.

I am moving the helper into a shared platform header, TextReplace.h, and including it from ConfigText. The name and signature stay the same, so the call sites in ConfigText probably need no edits, but I still need to check them. The build also has to pick up the new source file. A test should cover four cases: the replacement stays literal even when it holds "\1" or "$", the function returns false on an invalid pattern, it returns false on no match, and the text is unchanged in both failing cases.